The main window class is still called `frmMain` and lives in `frame/ui/frmMain.h`. Callers across the code, including frmGeneral, must move to its new name and header, `MainFrame` in `frame/ui/MainFrame.h`. The rename should not change how these windows reach the main window or set its tag.

The main window type is being renamed from `frmMain` to `MainFrame`, and the header moves with it. In this file, `frmGeneral` reaches the main window in three places. `Tableau` and `Form_Unload` fetch `frmMain::instance()`, return early if it is null, and then set the tag to `Tag()` or to an empty `QString`. `eventFilter` sets the tag when `txtNom` gains focus. Once the old header goes away this file no longer compiles, so the include and the three uses must switch to `MainFrame::instance()`. The null checks and the tag calls stay exactly as they are.

Other callers elsewhere get more than a rename. Modal dialogs now take `MainFrame::ModalParent()` instead of `background::ModalParent()`, and the skill-development toolbar logic moves into the window itself. That is why I leave frmGeneral as a purely mechanical rename. It keeps its behaviour the same, including the early return when no main window exists. A build plus a check that the tag is set on focus and cleared on unload is enough to pin this down.